Some Boolean settings are really single buttons of a choice stored in one shared field, not standalone bools. Today the settings loader and writer can only read and write a Boolean through a plain bool reference, so these choice buttons cannot be loaded, saved or shown. Boolean settings should work whether backed by a bool or by a choice.

Right now every Boolean path in this file goes straight through `key.flag`. `currentNumber` calls it on a mutable view of the values, `applySettingValue` assigns through it (clearing the other members of a `radioGroup` first), and `settingText` reads it for `writeBoolean`. That assumes each Boolean key has its own `bool&`. A button of a choice has no such field. It is on while the shared field holds the button's value. Setting it off should only reset the field to "none chosen" if the field held that value, so it can't be handed out as a reference.

`SettingKey` now carries `isOn`/`setOn` alongside `flag`, with `flagIn` and `setFlagIn` picking whichever is set. So here I only swap every Boolean read to `flagIn` and every write to `setFlagIn`. I'm not branching on the key kind in each caller. In the radio-group loop, clearing a choice button only resets the field if it held that button's value. That still needs a look where such keys sit in a group. Tests should load and save both a plain bool and a choice button, including turning a button off when another is active.